Printing the report reaches straight into the live input and options windows. The first page reads the header checkboxes and text fields from the options window, and the rest of the report reads the input window's controls. The report code therefore cannot run without those windows. Tests have to set checkboxes and text boxes to get a particular printout, and nothing guarantees that what prints matches the design that was calculated. The report should print from the design inputs and print options handed to it. The results window's print button must still print the last design with the current options.

Today `PrintFirstPage` takes no arguments and pulls `frmOptions()` itself. It decides each header line from `Check3`, `Check2` and `Check1` compared to 1, and takes the text from `Text9`, `Text1` and `Text2`. `PrintReport()` and `PrintReport(surface)` work the same way on the window state, including the input window's option buttons and drawings. The fixture in this test file therefore keeps references to `frmData()` and `frmOptions()` and drives the report by poking controls: `SetValue` on checkboxes, `SetText` on text boxes, `SetPicture` on the drawing control. The report layer ends up including `app/OptionsWindow.h`, and the print path depends on UI widgets.

The cause is simply that there is no value type between the windows and the report. I want the report entry points to take a plain snapshot: one struct for the inputs and one for the print options. `PrintFirstPage(const PrintOptions&)` would test `printProject`, `printUser` and `printDate` and print `project`, `author` and `company`. The report would include its own inputs header instead of the options window. I could have kept reading the windows and only made the fixture cleaner, but that leaves the layering problem. The robustness test already wants to print a design it has just computed, so I give it `PrintReport(report, DesignedInputs(), PrintOptionsOf(frmOptions()))`. The conversion from the windows then lives in the app layer, in a snapshot header, and not in the report.

The results window's `Command4_Click` then calls a single app-level routine, `PrintLastDesign()`, which builds the snapshot from the windows and prints it. Its include moves from `report/PrintDriver.h` to the snapshot header. `PrintToPdfTest` still sets `options.Printer` on the real options window and calls `PrintLastDesign()`, so the end-to-end path from the windows to a PDF stays covered.

In the driver tests the fixture builds `in` once from the window with `ReportInputsOf(w)`, after ticking `Option7` and `Option12` for strips in shear and confinement. It sets `options.printDate = true` to match how the options window starts. A `Print(rec)` helper then replaces `PrintReport(rec)`. That helper and the `in`/`options` members probably come from a shared helper base the fixture now also derives from; I need to check that its `options` is the new value type. The header cases become booleans: date, user and project.

One edge case changes meaning. `Option4.SetValue(true)` on the real window cleared the rectangular option as a side effect. In a snapshot nothing does that, so the "every text stays on the paper" test has to set both `tSection = true` and `rectangularSection = false`. The same applies to the drawing: emptying it is now `in.drawing[Shear] = Picture()`. The no-printer path also matters: an empty `options.printer` must still show the message with no surface made. A nameless surface must still draw nothing and leave its font alone.

The tests should pin down several things. The header lines must follow the three booleans in order, with the labels alone when the author and company are empty. The first-page layout must be unchanged. Without the date line, the title must sit 100 above the end of the page-number line. Each print must give one section and one EndDoc, and two prints must give two documents. Failures and a missing logo must abandon the document with the message shown. An empty drawing must be skipped without a message. The PDF tests still go through the windows and check the real output.